Extracting a package with one large file feels frozen. Each entry is fully decoded into memory before anything is written, so the progress bar stands still for the whole file, and a confirmed Cancel only takes effect once that file is finished. Extraction should write a file while its data is decoded, move the bar as the data arrives, and stop right away when Cancel is confirmed. A file whose copy is cancelled, or whose data proves damaged, should not be left behind. Skipped files should still have their data checked, so corruption is still reported.

Today ExtractEntry calls ArchiveExtractEntry, which decodes the entry into reader->blockBuffer and hands back an offset and size. Only after that does ExtractFile run the hook and call WriteEntryFile, which writes everything in one File_Write and then advances the progress by size + 1. A hook answer of 1 or a Skip from the open box just advances the progress by size + 1. So for a big entry the whole decode happens before the first byte is written or the bar moves, and g_extractCancelled is only looked at between entries.

What I want is to decode and write at the same time. The code already points at one option: decode in smaller pieces on the same thread. A worker that decodes ahead on its own thread is better, because the disk writes then overlap with decompression. ExtractOpened creates a DecodeWorker, starts it on the reader, loops over the entries while result stays 0, and always calls DecodeWorkerStop, whether the loop ends early or not. ExtractEntry and ExtractFile pass the worker and the index instead of an offset and a size. The size now comes from ArchiveEntrySize as a uint64_t, and the hook gets that value.

On the writing side, WriteEntryFile reads pieces from the worker and writes each one. The bar moves by every piece except the one that finishes the file, and g_extractCancelled is checked after each advance. The final AdvanceExtractProgress(size + 1 - advanced) keeps the per-file total at size + 1, as it was before. Skipped files, whether from a hook answer of 1 or a Skip from the open box, go through PassOverEntryData. Their data is still decoded, so a CRC failure is still reported and the worker stays in step with the stream. If the copy is cancelled or decoding fails, the partly written file is closed and deleted. A write failure keeps its old path: the error message and kExtractFailed.

Edge cases to watch. Directories no longer trigger any decode, and the worker has to tolerate that. Zero-size files read nothing. An error from decoding now reaches the caller after the folders have been created, not before the folders are created. Also, the test's onPosition hook fires inside AdvanceExtractProgress, so cancel can be set partway through a file.

The tests should check two things. First, cancelling during a 12 MiB file returns 2, the bar moves exactly once and stays below 100, and the destination is left empty. Second, flipping a byte inside the middle file of three returns 3 with "CRC error: corrupted archive", keeps 1.txt, and leaves neither 2.txt nor 3.txt. The test progress box needs a callback on each PBM_SETPOS so the first test can press Cancel at that moment.